The live bench and real-time scenarios each keep their own idea of when the next frame falls due. Neither has a test that pins down how it behaves when a frame starts late or early. I want one shared pacing rule with a test for it. A frame that is a little late should not push the schedule back. After a stall longer than a slot, the pacer should resume from now and not run a burst of catch-up frames. An early wake-up should still advance exactly one slot.

At the moment the bench session runs as a LiveFrames helper with its own wait_until. The scenario runner keeps a realtime flag and a start time read from the live screen's clock or from steady_clock. Each has its own frame-timing logic. Both are moving onto a FrameLoop that keeps a FrameClock and waits on it, so the due-time arithmetic belongs in one pacer that the loop owns. I'll build the pacer around three calls: start(at, fps), frame_started(when) and next_due(). It should be pure arithmetic on the clock's time_point so it can be tested without sleeping. An alternative is to keep computing "now plus one period". That drifts whenever a frame runs slightly late. The other alternative is to always add a period to the last due time, which bursts frames after a stall. What I want sits between the two: keep the slot when the delay is under one period, and rebase from the frame's start time when the delay is more than a period.

The test should run at 10 fps, a 100 ms slot, from a zero time_point. Right after start, next_due must equal the start itself. A frame at 130 ms should land on 200 ms, which shows small lateness is absorbed. A frame at 290 ms, slightly early, should still move only to 400 ms. A frame at 650 ms, more than a slot late, should give 750 ms and not a run of three quick frames. After that, at 750 ms the schedule should continue at 850 ms. I'll put each started time in the failure message so a broken step is easy to find. The header goes in host/panel, because both the bench and the scenario runner use it.